When a conversion run ends, the completion report says only whether the run was cancelled or stopped. It does not say which files failed or why. A user who converts a batch of PDFs cannot tell a damaged or password-protected document from a full disk, a vanished output folder, a page that timed out or an interpreter crash. Each file of a run should carry a translatable, plain-words reason for its failure, naming the page where one applies. Separately, choosing a free output name treats a dangling symbolic link as free. An image must never be written through such a link.

Today freeFileName only steps the counter while QFileInfo::exists(candidate) is true. QFileInfo::exists follows links, so a symlink whose target is missing counts as free, and the image could then be created through it wherever it points. I'm making the check count a name as taken when it exists or when it is a symlink. The worker side is moving to lstat for the same reason. This stays on the worker thread and still uses only the file system and text, as the existing comment requires.

For the report, the job header now has a per-file result carrying a failure kind, the failing page, and an errno. This file needs the function that turns that result into words. I'm keeping the text in one switch over FileFailure, not letting the dialog compose strings, so the wording and the translation context "FileResult" live in one place. None returns an empty string. Page-bound cases put the page number into the string. WriteError adds strerror(systemError), decoded with fromLocal8Bit because it is locale text. NoPageInRange, NotOpened and Stopped carry no page. A trailing return after the switch covers out-of-range values and keeps compilers quiet. QCoreApplication::translate is used because this is a plain struct, not a QObject, so there is no tr.

Tests should pin down two things. First, a dangling link at base+ext pushes the candidate to the _1 name. Second, each failure kind produces non-empty text (empty for None) that contains the page where one is given. The dialog that reads ConversionSummary::files still needs a look to actually show these reasons.